Test helpers that build address records are copied into many test files, and their argument order does not agree. One `person` helper takes the first name first, another takes the last name first, and others set fields inline. A database line helper that writes a name plus 29 bars and CRLF in cp1252 lives locally in the small-file-system test. Tests should build records and database lines in one consistent way, with the surname first. That makes new tests easier to write and stops argument-order mix-ups between files.

In this file, the disk-full test has two local helpers. `line(name)` builds cp1252 bytes of the name followed by 29 '|' characters and "\r\n". `people(count)` loops and sets field 1 of a fresh `AddressRecord` to "Person i". Other test files each carry their own `person` with different signatures. One takes (first, last, fields), one takes (name, firstName), and one wraps `record(fields)`. The cause is plain duplication. Nothing ever pulled these into the shared support directory next to `TempDataDir`.

I'm adding two shared support headers. One is a record builder whose `person` takes the surname (field 1) first, then an optional first name, then an optional list of extra fields. The other gives a `databaseLine` that produces the same bytes `line` did. Putting surname first matches the field numbering, since field 1 is the name and field 2 the first name. It does not match the most common existing shape, so most call sites need their first two arguments swapped. I'd rather have one builder than keep thin local wrappers, because the wrappers are exactly where the order drifted. The new `person` must not write an empty value into fields the caller doesn't name. I need to check that setting field 2 to an empty string behaves the same as leaving it unset, because `people` here only ever set field 1.

In this file, `people` now calls `person("Person %1")`. Every use of `line` becomes `databaseLine` with unchanged arguments, so the byte-for-byte backup assertions keep their meaning. The birthday and calendar tests swap argument order and drop their local copies. The existing expectations, such as "Anna Berg" in the sentences, confirm the swap is right. Unrelated edits in those files, like `daysCell()` and the integer `age`, go along with it.